Two table-driven tests in the slice-loader test suite carry more per-row data than they need. The 16-bit grey test repeats the same 40 × 23, 16-bit TIFF geometry in every row and stores an expected vector that always equals the ramp. The missing-or-unreadable test stores a "loads" flag that is fully determined by the expected problem. This redundancy makes the tables harder to read and lets rows drift out of agreement. Tidy both tests so each row states only what actually varies, while every case and assertion keeps exactly its current strength.

Right now `SixteenBitGreyDecodesExactlyInEveryLayout` defines a local `Case` struct with a name, a `Writer` and an expected vector. Every TIFF row spells out `.width = 40, .height = 23, .bits = 16` again. Every row's expected value is `values`, including the min-is-white row, which writes `inverted` because the photometric interpretation flips it back. So the expected column carries no information, and the repeated geometry hides the one field per row that actually differs: strip height, byte order, BigTIFF, tiling plus deflate, or photometric.

I'll replace the struct with a small lambda, `deep`, that takes a `TiffLayout`, the samples and an optional mode string. It forces width 40, height 23 and 16 bits, then returns `tiff(layout, nativeBytes(samples), mode)`. Each row then names only its difference, for example `{.rowsPerStrip = 5}` or `{.photometric = PHOTOMETRIC_MINISWHITE}` with `inverted`. The mode defaults to "w", so only the big-endian and BigTIFF rows pass "wb" and "w8". That default needs checking against `tiff`'s own default so the other rows keep writing the same files.

The table becomes an array of `std::pair<const char*, Writer>`, and the loop compares every decode against `values` directly. That needs `<utility>` included. The PNG row doesn't go through `deep`. It still builds its own 40 × 23, 16-bit PNG, because the helper is TIFF-specific.

I could have kept the struct and only dropped the expected field. A pair with structured bindings is lighter, though, and reads fine with two members. I'm taking `layout` by value in the lambda so the designated-initializer temporaries can be adjusted in place. Overwriting width, height and bits is fine because no row sets them anymore. The lambda has no captures, so it's stateless.

The second test, `ProblemSaysMissingOrUnreadable`, has the same kind of redundancy. Its `loads` flag is true exactly when the problem is `SliceProblem::None`. I'll turn the rows into pairs of name and expected problem and derive the load expectation as `expected == SliceProblem::None`. That keeps both assertions and their failure messages, and it stops a row from ever claiming success with a non-None problem. The names become `const char*`, but `file()` should still accept them as it did the string before. The ENOTDIR comment stays on its row.

Nothing outside this test file should need to change. What has to stay pinned: all five TIFF layouts and the PNG decode bit-exactly to the ramp. The min-is-white file still stores the inverse, so inversion stays covered. The 8-bit loader still rejects the PNG. Each path still reports None, Missing or Unreadable as before, including the FIFO and the file-as-directory case. The row counts are unchanged, six files and five paths, so coverage is identical.